The epoch selector's saved state keeps only the chosen popup row and the calendar date. Two values the user types are lost on save and reload. One is an epoch typed into the "Other" row. The other is the FK4 epoch of observation. Reopening a workspace should bring back exactly what was typed. Older saved states that lack these values must still read as before.

Today ParseEpochText reads only the "epochPopup" and "epochDate" keys. It checks the row is a whole number and the date has ISO shape, and falls back to today's date otherwise. WriteEpochText takes an int and a date string and writes exactly those two keys. The selector now has a typed epoch for the Other row and an observed-epoch field for FK4. Neither survives serialisation because the format has no place for them. I plan to add "epochText" and "observed" keys, parse them with toString(), and add a WriteEpochText overload that takes the whole EpochState. A missing key then yields an empty string, so old JSON parses to empty values. The selector probably needs to treat empty as its default (B1950.0 for observed).

I keep the two-argument writer as a thin wrapper over the new one so existing callers still compile. The writer only adds the new keys when they are non-empty. That keeps two-field states byte-identical to what they were, so stored text and tests that compare it stay valid. The selector's setSerialised and serialised still need a look so they fill and read these fields. Tests should pin down several things. A state with both texts should round-trip. Old JSON should parse with empty texts. The compact output for an empty-text state should be unchanged.